CodeMappingOf finds the code region holding an address by reading /proc/self/maps, so it only works where that file exists. It should work wherever modules are loaded, and it should report the bounds of the executable's or shared library's loaded segment holding the address.

Right now CodeMappingOf parses /proc/self/maps and returns the bounds of whichever mapping contains the address, begin inclusive and end exclusive, or false when none does. That ties it to procfs. It also treats any mapping as a hit, not just module code. The loader already knows every loaded module and its segments. Asking it, probably by walking the loaded objects' program headers, answers the same question without touching the filesystem and works where /proc is missing. I prefer that to keeping the text parse with a fallback, which would mean two code paths that could disagree.

The contract changes a little. A hit is now a loaded segment of the executable or a shared library, and anonymous mappings no longer count. The function takes the loader's lock instead of reading a file, so it is still not for the crash path, and the header comment needs to say why. Callers that relied on anonymous regions need a look. A test should pin down three things. An address inside a known function returns bounds that contain it. A heap or stack address returns false. The end bound is exclusive.